Several GUI test files each keep their own private copy of a helper that copies an example project from the Examples folder into a temporary program folder's data directory. The copies have drifted: one removes a stale target before copying, the others do not. Meanwhile the shared temporary-folder helper already offers the same copy but silently ignores failure. I want one shared way to stage an example project that clears any stale file, reports a failed copy as a test failure naming the file, and is used by every test.

Today this test file defines its own CopyExample in an anonymous namespace. It builds the target path from folder.Path() plus "/data/", makes the directory, and wraps QFile::copy in EXPECT_TRUE. The table-editor test has the same helper word for word. Another test's version also calls QFile::remove on the target first, because QFile::copy refuses to overwrite an existing file. That matters when a fixture copies the same example more than once. TempProgramFolder already has a CopyExample member built on dir_.filePath("data"), but it throws away the result of QFile::copy. So a missing example file would surface only later, as a confusing failure to open it.

Rather than keep three free functions and a member that disagree, I'll make the member the single version. It will remove the target first, wrap the copy in EXPECT_TRUE, and stream the file name into the failure message so a broken path is easy to spot. That means the helper header now pulls in gtest/gtest.h. This is acceptable, since it is only ever used from tests. Then every call site becomes folder.CopyExample(name), and the local helpers go away. In this file that covers the frame overview test, the single-beam listing test and the result-colour test. RejectUnexpected stays, and the anonymous namespace stays for it.

I'll check that the QDir and QFile includes in these files are still needed for other code. Behaviour should stay the same apart from the stricter reporting. The existing tests that open TwoStoreyFrame.kztr and SimpleBeamHarmonic.kzt should still pass, which would show the path resolution is unchanged.